The explorer's folder listing lives inside the single application-wide state object. Every page and test that only wants to browse folders has to go through that whole state, which already carries scans, selections, inventory and more. The browse listing (path, entries, largest files, totals, loading) should be its own state that the explorer page reads. The main window should hand each page only the state it needs, so that state objects stay smaller and easier to reason about and test.

Today MainWindow takes a single AppState& and passes it to every page. The explorer's listing is part of that object. The category detail page's "open in explorer" callback calls state_.browse(path) and then routes to explore. The screenshot harness's browse override calls state_.browse(path) too. ExploreView is built from state_ alone. Tests reach the listing through AppState setters like setBrowsePath and setBrowseEntries, and read it through browsePath().

My plan is for the app to own a container of state objects, with one for app state and one for the explorer. MainWindow takes that container and keeps a reference to it. It still caches states.app() in state_, so the many pages that only want AppState stay as they are. Both browse calls switch to states_.explorer().browse(path). ExploreView is constructed with state_ and states_.explorer(), since it probably still needs app-level things as well. I considered a getter on AppState that exposes the explorer, but that keeps AppState as the hub I want to break up. Passing the container keeps ownership in VelloranApp. The member order does not matter here: state_ is initialised from the parameter's states.app(), not from states_, so it is fine either way. The include in this file swaps to the container's header. That header has to pull in AppState's definition, or this file needs the old include back.

Other code has to follow. VelloranApp holds a unique_ptr to the container, and SettingsView and MenuBarContent keep receiving app(). The tests build the container, and the browse probe moves to a probe for the explorer state. Tests should pin that "open in explorer" from a category lands the explorer already on that path. They should also check that pressing Return on a file leaves the listing path unchanged, now read from explorer().listing().path, and that the shell test still tears down cleanly when the container is dropped.